Uploading task order changes is slow when many tasks have reordered. The order upload sends tasks in batches, and after each batch's reply it opens a database transaction and commits it just to save that one batch's results. That per-request commit takes up most of the upload's time. The upload should keep saving the same results: the server's stamp and the cleared change mark for each task the server answered without an error. But it should reach the database far fewer times, so that large reorders finish quickly.

Today updateTaskOrdersFromList takes orderBatchSize tasks at a time and sends each batch. If a request fails, it warns and leaves those tasks marked. After each successful reply it opens a Transaction. For every answered element that is an object and has no "error" key, it sets last_update if the reply has one, clears hasChanges and writes the task. Then it commits. That means one commit per request. With many batches the commits dominate the run, while the HTTP requests themselves are not the main cost.

My plan is to keep each successful batch paired with its reply elements in a list, and to write them out in one Transaction once answersPerUnit of them have gathered. That constant is a private constexpr on the class, set to 10, with a comment saying creations keep their own unit. Any remainder gets flushed after the loop. The per-element rules stay as they are: clamp to the smaller of the element count and the batch size, skip non-objects and errors, and warn if the commit fails. I put the write into a local lambda so the in-loop flush and the final flush share it. It returns early when the list is empty, so the final call does nothing when every request failed. One trade-off: a crash or a failed commit now loses up to ten batches of marks instead of one. Those tasks just stay marked and get sent again, which is acceptable. Failed requests are never added to the list, so their tasks stay marked exactly as before. I also open the Transaction only after the answers have arrived, so it is never held open across network waits.

The loopback service gains setStampBase, so tests can produce stamps on the client's seconds scale. A test should upload more than answersPerUnit batches, including a partial last group and one failed request. It should check that stamps and cleared marks persist for the answered tasks and that the tasks of the failed batch remain marked.